The benchmark comparing libxlsxwriter used directly against the export layer builds both workbooks in a temporary directory, and that directory is discarded when it finishes. I cannot open the files to compare them by eye. I also cannot profile the export layer by itself, because the run always includes the timing loop and the direct path. I want a way to keep the generated workbooks, and a way to run only the layer export once.

Right now main builds the run state, sorts the analyses, records PeakKb, and then runs a best-of-2 loop. The loop writes direct.xlsx and layer.xlsx into a QTemporaryDir. It measures their sizes and prints timings. When the program exits, QTemporaryDir removes everything, so the outputs can't be inspected. A profiler run also mixes in the direct path and the repeated passes. For keeping the files, I'll read an environment variable, BENCH_OUT, that names a folder. If it is set, I copy both workbooks there with QFile::copy after the loop and the peak reading, so the copies don't affect the timings or the memory figure. An environment variable leaves the argument parsing alone. I don't create the folder, and QFile::copy won't overwrite an existing file, so stale copies from an earlier run would make the copy fail quietly. That probably deserves a comment or a remove-first step.

For profiling, a single argument "layer" returns early with just one BuildExcelFile call on a copy of state.Analyses. The exit status comes from its result. Because this happens after PeakKb but before the loop, the profiler sees only the layer path. A quick check should confirm that "layer" exits 0 and that both files end up in the BENCH_OUT folder.